List screens have no way to search or filter what they show; the header holds only the title, the action button and an export button. The trade list needs a search box and an optional date range in its header, so users can narrow long lists without paging through them.

Today the header only supports addHeaderButton, which parents a tool button to the activity and appends it with headerLayout->addWidget, so it lands after whatever is already at the right end. That works for the lone export button, but a search box in the paged list and a date range in the trade list need specific places: left of the action button, and the date range left of the search box. Appending cannot express that, so I want a general header placement that inserts before a given widget, or before rightSeparator when none is given. Then widgets added one after another line up left to right. addHeaderButton becomes a thin wrapper over it, and the header widget takes ownership instead of a `this` parent.

I also move the declaration up beside mainWindow(), out of the form section, since header widgets are not form-specific. For the edge case where `before` is not in the header, indexOf gives -1, and I fall back to the separator position rather than appending. A test should check order: date range, then search box, then export, then the separator and action button. It should also check that a fixed-height box is vertically centred. Existing callers of addHeaderButton probably need a look, to see whether the new position changes their layout.